The main window does its start-up, including Form_Load, inside its Qt constructor. That mixes presentation logic with the Qt widget, so the logic cannot be driven or tested apart from the widget. The main window should move to the presenter-plus-made-view arrangement that the preferences and browse dialogs already use, so that all forms follow one pattern.

Today main builds a launcher::Form1 from the world pieces (location, ender, volumes, clock, starter, errors). Its constructor runs Form_Load, after which main checks ender.HasEnded() and shows the widget. Form4 and the browse dialog already sit behind presenters that get their views from a QtFormMaker, and tests cast the abstract view back to a window. Form1 is the odd one out. I am moving it to the same shape. main creates a QtFormMaker, builds a Form1Presenter over the maker and the same world, and calls Form_Load as an explicit step. Keeping load separate from construction preserves the early exit: if loading ends the program, we return 0 before anything is shown.

To show the window, main has to dynamic_cast presenter.view() to FormWindow, because the presenter only exposes the abstract view. The render tool, the benchmark and the Qt tests all need the same rewiring. Lookups like combo(n) become named control<T>() calls, and form2/form4 are reached through the presenter. The display-scale test should still pin down the layout geometry when it goes through the new window.